Importing the package currently also imports Python's standard `logging` module, even when nothing ever converts a logger. That adds avoidable import-time cost and side effects. `logging` should only be pulled in when a logger object is actually needed. Behaviour for code that does use loggers must stay the same.

Right now `importModules` imports Python's `logging` at package load and stores it in `Modules::pyLogging`, next to `builtins` and the package's own submodules. Its only consumer I know of is `loggerObject`, which turns a `log::Logger` into a `logging.getLogger(name)` result, or a `LoggerAdapter` over it when the logger has extra fields. So every import of the extension pays for `logging` whether or not any saved state with a logger is ever produced.

I'll drop the `pyLogging` field and its eager import, and have `loggerObject` call `nb::module_::import_("logging")` itself each time. Caching it lazily in a static is the alternative, but after the first import `sys.modules` makes `import_` a cheap dictionary lookup, and not caching avoids holding another handle for the whole process. I still need to grep for any other `modules().pyLogging` uses, probably in `loggerFrom` or wherever `LoggerAdapter` is recognised, and convert them the same way. A test should check that `logging` is absent from `sys.modules` after a fresh import in a subprocess, and that `loggerObject` still returns a plain logger without extras and an adapter carrying the extras otherwise.